Opening a data file that turns out to be unreadable must leave the program exactly as it was. Today a file written for another radio band that fails partway through, for example because its payload is one byte short, can still switch the program's band code and band frequency limits before the error appears. The user then keeps the old channels under the wrong band limits. A refused file should change nothing: not the tables, not the settings, not the band. The tests should cover this case.

The head of the payload holds the model text, then two bytes at offset 8 that carry the band code (the empty-set head writes 3 there), then the version text. The parser reads this head before anything else. I expect it writes the band into the global BandCode and recomputes limits such as BandRxMin right away, before it reaches the length check. When that check later fails with Get_FileData_Ver_Error, the working tables stay untouched, but the band globals probably do not. This is the same kind of leak the edition flag had while it was a global. It now lives in the PayloadWalkContext that Get_FileData_Ver receives, and the band should follow the same path.

I'd rather keep the band read from the file as state of the walk and apply it only after the whole payload parses. Saving the globals and restoring them on every error path is easy to get wrong when another failure point is added later. Any code that reads the band during the walk has to take it from the context instead of the globals, and that still needs a check. The payload tests already pass a walk context, so their setup hardly changes.

The file-open test fixture should remember BandCode and BandRxMin[0], the lower UHF receive limit, next to the tables, the settings and the image-changed flag, and ExpectNothingChanged should compare them too. The new case takes the good payload, sets the band bytes to 0x0e 0x00 and drops one byte. The file then has another band and still fails late. The test expects the Get_FileData_Ver_Error message and an unchanged band and limits.